Each codebook projection path (hard matrix, hard index and the soft UNC path) repeats the same setup: it applies the optional reduction to the descriptors, logs sizes, and logs the init time. The UNC path also computes per-block distances inline. The copies can drift apart. Fold the shared setup and logging into one place so every path does the same thing. The logged output must not change, and neither may the projection results or the histograms written.

Today `ReducedDescriptors` only returns either the descriptors or a product held in `product`. After it returns, each caller writes its own LOG_DEBUG lines. ProjectHardMatrix and ProjectUNC log the measured height/width, the codebook height/width, and "Codebook projection (init) took:". ProjectHardIndex logs only the timing line. I'll move that logging into the helper. It takes the codebook, the timer and the log category, plus a flag that keeps the hard-index path from printing sizes. That way the output per path stays exactly as it is. Edge case: when MatMul fails, the helper must return null before logging, because it would otherwise dereference a null measured. The callers keep their null checks. The header comment should describe the logging.

In ProjectUNC, the RowBlockView-then-MatNorm2DistTransposed pair becomes one helper that builds the view on the stack and returns the distances. The MatNorm2Dist include then moves out of that file. The view must still keep the matrix's border width so rows line up. A test should run the codebook path end to end with a pyramid selector, using the image's own descriptors as the codebook, and check one histogram per cell.